The CLI's help text no longer matches what the tool does. It says --escape only turns &, < and > into HTML entities and is a usage error outside HTML and BBCode. In fact it now works per dialect, and it stays an error only where nothing can show the code. The help also leaves out several things users run into: codes typed in the text reach the destination as codes and get a warning note, outer spaces are trimmed, the ansi colour choice, CR LF handling, and --strip dropping only a final LF. The help should describe all of this so users aren't surprised.

Today the --escape entry in kOptions reads "write &, < and > in the text as HTML entities (HTML, BBCode)". kConversionNotes adds that escaping suits html, span and the BBCode dialects. It says that in the & and § codes "&lt;" would itself read as a code, so --escape there is a usage error. That was right when the setting was a plain boolean meaning entities wherever AllowsEntities. The styled-text settings now treat escape as "the text's own codes shown as typed, by the dialect's literal means", with a TextCodes kind per dialect. So the help describes behaviour that is gone.

The cause is that the core grew a model of text codes that the help never caught up with. In ampersand and legacy, an & followed by a code character is a live colour or format code. § is live anywhere a Minecraft client reads the text. MiniMessage reads tags and backslashes, and ansi reads ESC. The renderer can report the first such code through firstTextCode, and the strip reader now reads text as the destination shows it. The help has to say which characters count in which dialect and what --escape does about each. It also has to say where --escape is still refused: section, json and ansi, because nothing shows § in a client or ESC in Discord. I'll also mention that a § that --escape cannot show in the other dialects is named in the note on standard error.

I'll keep this in the static help strings rather than generating a per-dialect table from the dialect data. The notes need prose about why each case exists, for example that BBCode boards turn entities into HTML and that a client reads § per component. Deriving that would cost more than it saves. The option line itself stays short and points "below" to the notes. The kOptions array keeps its 33 entries; only the description string changes.

Several other behaviours need a sentence each. The usage head should say the text's outer spaces are left out, as in the window, while tabs, line breaks and other spaces stay. The ansi note should explain how a colour maps to the nearest of codes 31–36 by hue, or to grey 30 or 37 by lightness. It should give the hex colours Discord shows for each code, since users pick gradients by what they'll see. The zero-width-space note has to widen: besides separating backticks, one now keeps a blank first or last line that Discord would drop, and --strip removes both. I'll add that minimessage, ampersand, legacy, section, json and ansi never end a chunk between CR and LF. The --strip note should say it shows what the destination shows and drops only a final LF. That matches the new line-feed-only handling of the final break, so a text ending in CR round-trips.

Edge cases in the wording: the code characters for & must be listed exactly (0-9, a-f, k-o, r, x, plus &#RRGGBB in ampersand), and "&l is bold" helps as an example. Backslash escaping in minimessage applies before < and \ only. I must not promise escaping where the code refuses it. I'll check the help lines stay within the width the other notes use.

Tests that compare help output need updating to the new text. Beyond that, a test should pin down the following. --escape with section, json or ansi exits with status 2, while ampersand and legacy now accept it. The stderr note names the first live code. --strip on input ending in CR LF keeps the CR. Those are the claims the help now makes, so they are what a reader will rely on.